When a network task fails, the worker thread must decide whether the failure ends all queued work or only the current job. The rule should be simple: any error number the operating system can report counts as a socket error, ending the failing job and everything queued behind it. Only the worker's own time-out should let the next job run. Today this rule is not pinned down for the whole range of system error numbers. Separately, preparing a UI sheet should give empty fields and the "ok  " button, and showing a sheet should post no notification.

The worker runs each job on the borrowed connection and looks at the code its task returns. The existing test covers tasks that borrow the connection and checks that only non-user failures are reported. It does not check how a raw system error number is classified compared with the worker's own time-out, kNetTimeoutErr. That distinction matters. A reset, refused or timed-out socket leaves the connection unusable, so the queued jobs behind it cannot succeed and should be ended. A worker time-out says nothing about the socket, so the next job should still get its turn.

The risky part is the boundary. ETIMEDOUT and kNetTimeoutErr both mean "timed out" in words, but only the second is the worker's own, and the two must not be confused. The classification must also cover every error number the system defines, not a hand-picked handful or a range that stops short. I want the check to be "is this a system error number" in general, not a list of the errors we happen to expect. That is why I include EHWPOISON in the test, as a number near the top of the table. It comes from the system's errno header, so the test needs to include <cerrno>.

The test is table driven. For each case I build a fresh Results and a CountingThread on the shared connection. I queue a failing job whose task returns the case's code, then a second job whose task returns 0, and start the worker. I wait for two results and compare them exactly. For kNetTimeoutErr the failing job reports that code and the next one reports "ok". For every system error both jobs report -128, which is probably the code given to jobs ended by the stop. SCOPED_TRACE on the error number makes it clear which case failed. Using a new worker per case keeps one case's stop from leaking into the next.

The UI sheet part is small. Preparing a sheet should clear its three fields and set the button to the "ok  " four-char code. Showing it should post nothing that observers hear. I fold this into the existing ThreadUIUpdate test, which already records every notification and checks that unknown kinds post nothing. I rename the test to mention sheets. I fill the fields with non-null pointers and a zero button before preparing, so the test proves the reset actually happens. Comparing against a value-initialised std::array of three void pointers needs <array>.

After DoUISheet I run the scheduler's pending work before removing the observer, so anything a sheet posted late would still be seen. The expected list stays the two feedback notifications, with a message saying a sheet shows nothing. Whether the classification in the thread code itself needs adjusting for errors like EHWPOISON still needs a look. The test will tell.